The MCU module's sources do not follow the project's formatting style. Namespace and class opening braces sit on the same line, and long calls are wrapped at a narrower width than the project uses. The code should be reformatted to the house style so that diffs stay clean and the formatter check passes. Behaviour must not change.

In this file, PendingQueue::push opens the Morvex::HW::MCU namespace with the brace on the same line. Its Log::info call about pruning an older Set wraps its arguments earlier than the project's column limit requires. The other MCU sources have the same issues: namespace, anonymous namespace and class braces attached, and Log calls, constructor initialisers and expressions wrapped short. So I am reformatting the whole module in one pass, probably by running the project's formatter configuration over every file, not hand-editing individual spots.

Nothing semantic may move. The pruning logic, the erase of the older slot and the pruned flag stay exactly as they are. The log message keeps the same arguments in the same order, only rewrapped. Because the change is whitespace-only, there is no new test to write. The existing PendingQueue and Queue tests should still pass, and a formatter check run on the module should report no differences.